The oscillator benchmarks each carry a private copy of the "play a chord across three octaves on V/OCT and time the sub-blocks" routine. That copy prepares the module, marks every output as connected, fills the pitch input per voice, loops process, and reports per-voice-sample cost. The same routine is probably needed for other polyphonic modules, and each copy can drift from the others. The wavetable, triple-oscillator and default triple-oscillator benchmarks should drive their modules through one shared chord-playing setup, and the voice-count arguments and parameter choices should stay what they are today.

Right now perVoiceSample lives in this file's anonymous namespace. It reads the voice count from state.range (0) and prepares the module at 48000. It sets connected on every output and writes (v - 8) * 0.19 into each voice's V/OCT sample. It then runs process over vond::maxBlock samples inside the benchmark loop and calls vond::bench::reportPerVoiceSample with voices * maxBlock. The reporting half is already shared under vond::bench, but the chord setup and timing loop are not. The oscillator modules themselves are being brought onto common helpers for voice counting and culling, and the tests now use a shared heap-call counter. This benchmark is the one place left with a hand-rolled copy.

I mean to call vond::bench::playChord from all three benchmarks and drop the local function. The voice count becomes an explicit argument, (int) state.range (0), and playChord no longer digs it out of state. That matters because not every future benchmark will keep voices in range 0, and here range 1 already holds the unison switch. I could have kept perVoiceSample as a thin wrapper that forwards to the shared helper. That would only add a third name for the same thing, so each call site calls the helper directly.

The edge cases to watch sit inside the shared helper, which I still need to check. It must keep the same pitch spread and block size and keep all outputs connected. If it skipped that last part, the triple oscillator would take its skip-unheard-outputs path and the numbers would shift. It must also report per voice-sample the same way, or results will not line up with earlier runs. The setParam helper stays local because it is only used here.

No behaviour test covers a benchmark. The check I need is that the benchmark names and the ArgNames and ArgsProduct grids stay the same, that the benchmarks build and run, and that the per-voice-sample figures stay in their usual range.